The end-to-end chronometer tests do not match the project's clang-format style. Some statements run past the column limit. Others are wrapped early and could fit on fewer lines. A few trailing comments are padded into columns the formatter does not keep. Running the formatter over these test sources therefore rewrites them, which adds noise to every later change and hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check over the tests passes cleanly.

The tests in this file drive the FQ86 panel through a `Scenario` built from `Etape` calls. They wrap conditions in `Jusqua`, collect frames with `Trames`, and compare the results with `EXPECT_EQ` on `R` lists. The file is out of step with the configured formatter, and the mismatch runs both ways. The `"mode B"` step, the `"disconnected"` step, the chain of `Saisir` calls ending in `FQ86_SYNC_AN` and the `Envoyer` of four `Resultat` entries in the numbers test all run past the limit. The `"not connected"` lambda, the `batterie` initialiser, the `"memory cleared"` step and the `courseCharge` expectation are all wrapped earlier than they need to be.

I don't want to re-wrap these by eye. A hand choice that looks tidy can still differ from what clang-format picks. I will run the project's formatter on the file and accept its output as it is. That means I accept some breaks that look a little odd. One is the frame list in the `"accepted"` step, where the last string `"WC 003 04"` drops alone onto its own line. Another is the expected `R{...}` for `accord`, which moves below `EXPECT_EQ(accord,` on a single line. I will not add `// clang-format off` anywhere, because the point is that the formatter owns the layout.

The change must not alter meaning. Every string literal, frame text and expected row has to stay byte for byte the same, only moved between lines. That matters most in the padded table rows such as `"10000||||||          4.00"` and `" R|   -5||                7.00"`, whose inner spaces are the very thing being tested. The formatter does not touch literal contents, but I will check the diff word by word to confirm that only whitespace outside literals changed. The same goes for the lambdas in `Jusqua` and `Etape`: their bodies and captures (`[]` versus `[&]`) must stay as they were.

The other test sources and their shared helpers have the same problem. These include the file-download test, the simulator `Config` and the parametrised `Cas` table. In those, trailing comments such as those after `CodeVitesse`, `Mode`, `Lignes`, `Temps` and `Course` were padded into a column. The formatter pulls them into a narrower aligned column, and some long `EXPECT_EQ` lines get reflowed. I will run the formatter over the whole test directory in one pass so the tree ends up consistent, rather than leaving half the files clean.

One helper file also carries a real change that is not formatting. The `Banc` fixture moves its port-list setup and teardown out of `SetUp`/`TearDown` and into a member object declared before `sim_`. Because members are destroyed in reverse order, the simulator is stopped before the system port list comes back. That change is small and separate. It probably deserves its own review, so that it is not buried among the reformatting.

No new test is needed, since nothing here changes what runs. What pins this down is that the whole suite still passes unchanged, including the mode-change, settings, silent-chronometer and number-bounds scenarios. It also needs the formatter to report no differences when run again over these files, so the layout stays stable from one run to the next. If the project has a format check in its build, it should now pass for the test sources.